The read/write/mixed order of a queue test line is written out by hand in several places: the terminal's test list, the window's column headings and the mapping from column to test. These copies can drift apart, and then the terminal and the window would run or label tests in a different order. There should be one shared order that every place follows.

Today TestsOfLine loops over a literal list of Read and Write, then adds a Mixed test with readPercent set only when mixedReadPercent has a value. The window's QueueColumnHeading has its own local array of mixes, QueueTestOf maps columns with a switch, and kQueueColumns is a bare 3. Nothing ties these together, so changing the order or adding a mix means editing each copy and hoping they agree.

I'll put the order once in the engine header as a constexpr array, plus a helper that returns a span of its first two or all three entries depending on whether mixed is asked for. TestsOfLine then loops over that span and sets readPercent only for the Mixed entry. The dereference of mixedReadPercent is safe because Mixed is included only when it has a value. The window's heading, QueueTestOf and kQueueColumns index into or size from the same array. A test should check that a line without a mixed percent yields Read then Write, and that a line with one adds a Mixed test carrying that percent.